Settings store program paths with blanks left unquoted, such as "/opt/My Viewer/view pic". Today the start of such a command line fails, because only the first blank-separated word is taken as the program. Starting should work the way it does on the platform the settings come from. It should find the program even when its path holds blanks. A quoted program name should keep working as it does now.

At present `Processes::start` takes the program from the first word that `splitCommandLine` yields. That rule takes quotes but no escapes for the program name, and applies backslash and quote rules to the arguments. For an unquoted path like "/opt/My Viewer/view", the program becomes "/opt/My", the spawn fails, and callers such as the dialer and mailer launchers see a null child. I can't decide from the string alone where the path ends, so the right answer is to try. Each blank-separated prefix is offered as the program, shortest first, with the rest split as arguments by the existing rules. The first that starts wins. Shortest first means the first reading is exactly `splitCommandLine`'s, so lines that already work don't change.

I put the reading order in a shared `tryCommandLineReadings` that takes a callback. That way the order can be tested without spawning anything, and the spawn backend's `start` just loops over the readings. Prefixes keep their inner blanks as written, runs of blanks and tabs included. Trying stops at a word that holds a quote, because no program name carries one. A line with a quoted program has a single reading. To share the argument rules, the argument loop moves out of `splitCommandLine` into a helper. Empty or all-blank lines offer nothing. Tests should pin down the order of the readings, that the search stops at the first one accepted, the quote cutoff, and the empty cases.